The render passes today take the whole demo context: settings, the current scene and camera, the resize flag, GL handles, and with them the timeline and app state. That ties the renderer to the application layer. It makes the passes hard to test or reuse without building a full demo context. The aim is that the frame renderer and its passes, scene setup among them, depend only on render-related state, with the timeline kept separate. The scene-setup tests should keep checking the same behaviour through that narrower state: light placement, and the projection being rebuilt only when the camera changes or the window is resized.

At present setUpScene takes the DemoContext and reads settings, currentScene, currentCamera and resized straight off it. The scene-setup fixture builds a demo context and writes those fields directly. Then it checks two things. First, that lights end up placed through the turned frame. Second, that the projection scale stays put when only the same camera's zoom changes, but is rebuilt when currentCamera switches or width changes with resized set, after which resized goes back to 0. renderFrame and renderShadowMap work the same way. renderFrame also reaches into clip overlays directly, so the render layer pulls in app and timeline headers.

I am moving the render fields into a render sub-state on the context, alongside a timeline sub-state, and having the passes take a pointer to only the render part. I considered keeping DemoContext as the parameter and just grouping its fields. That would leave the dependency in place, so the tests would still need the whole context. Passing &context->render makes the narrower contract visible in each signature. In this test file the change is mechanical. The fixture assigns into context->render.settings, including the 640 by 480 width, height and client sizes, and into render.currentScene and render.currentCamera. The calls become setUpScene(&context->render, t). The resize step sets render.settings.width to 320 and render.resized to 1, and the check reads render.resized.

Other callers have to follow: renderFrame, the shadow and glow tests (which move to ctx->render.caps, shadowTexture and the depth programs, and to freeTimelineLists on the timeline), and anything that touched scenes or sceneCount. The test should still show that an animated zoom on the same camera is ignored, and that resized is cleared after the rebuild. Saving and restoring *context in SetUp/TearDown still copies the nested render state as part of the whole context, which probably needs no further change.